The WildcardMatches template in the platform namespace does not follow the project's formatting rules. Its signature runs past the line-length limit, and a while loop puts its body on the same line. The code should be reformatted to match the rest of the codebase, with behaviour unchanged.

WildcardMatches takes a mask, a name and a Same comparator. It walks both with m and n and falls back to a remembered star position through starAt and resumeAt. After the main loop it skips any trailing '*' characters and reports a match only if m reaches mask.size(). None of that logic needs to change. The work is purely layout: the function signature sits on one long line, and the trailing-star loop puts ++m on the same line as its while condition, which differs from the style used elsewhere.

I'll break the parameter list after the name argument so Same continues on an aligned second line, and move the loop body onto its own indented line without adding braces. This is probably the formatter's output, so the files it touches elsewhere will likely need the same treatment. Because the tokens and their order stay the same, existing matching tests should pass unchanged, and no new test is needed.